The folder tree's context menu does not offer formatting or mapping/unmapping network drives today. Users want a Format entry that opens the desktop's disk utility on the selected drive. Afterwards the tree and the file list should reflect the drive's new state. If no disk utility is installed, the user should be told instead of nothing happening.

The tree view already hands off to outside tools: OpenWithExplorer and FindWithExplorer call runVerb, and ShowFolderProperties does its own work. Formatting has no handler, so the popup leaves out FormatNode. I add a member, TPathViewFol::FormatDrive, and declare it in the header. It takes the selected path without its trailing slash, resolves the drive root through DriveOfPath, and passes that root to a free function, ::FormatDrive. I assume ::FormatDrive reports failure through an error string. Where the platform's own format box would silently do nothing, I show that error through Prompter instead. A missing utility is exactly the case a user should hear about.

Formatting can change everything under the root. So afterwards I rebuild the tree and point m_fileList back at the saved selection, then refresh it. I copy m_selectedPath before RebuildTree because the rebuild probably resets it. The popup wiring still needs a look, including Map and UnMap, which only inform the user. A test should trigger FormatNode on a USB mount with gnome-disks available. It should expect a launch whose arguments carry the device, and the list to stay on that directory.